JSON and CSV output from the CLI can carry invalid UTF-8 whenever a run file's text holds stray bytes. Strict parsers downstream then reject the whole document. Machine-readable output should always be valid UTF-8, with each stray byte replaced by U+FFFD rather than passed through.

Today write_json_document serializes the value, adds a line feed and hands the bytes straight to write_out. The export path's write_rows and run_export do the same with their CSV or JSON buffer. Nothing checks the encoding. Run files record text such as commands, paths and git output, and that text can hold bytes that are not UTF-8. Those bytes reach stdout unchanged and break any consumer that decodes strictly.

I'll add write_out_utf8 next to write_out. It passes the text through when is_valid_utf8 accepts it and writes decode_utf8_lossy's result otherwise. Scanning the finished text is enough: JSON and CSV syntax is pure ASCII, so invalid bytes can only sit inside string content, where U+FFFD is plain text. The alternative is to sanitize each string at the writer or reader, which would touch many call sites. One catch is that the export flushes its buffer every 1 MiB. I need to check that no multibyte sequence is cut at a flush point, because that would wrongly turn valid characters into U+FFFD. Human-facing text stays on plain write_out, and so does the report page written to "-". Tests should feed a run with stray bytes and check that the JSON and CSV output parses strictly and contains U+FFFD.